Double-sided wheels can now be made with their pieces on both faces of the sheet, but the making benchmarks only time one-sided output. Nobody can tell what printing the back face costs. I want a benchmark for a double-sided calendar's sheet PDF set up for two-sided printing. It should be timed next to the same calendar's one-sided sheet PDF as its floor, so the results table's ratio shows the cost of the second face. It should appear in the table under its own row.

The making benchmarks currently build each yardstick through its make function and time madeSheet for PDF or image output, with and without a grip. Every yardstick has only a front face, so none of the double-sided path runs: putting back-face pieces on the sheet and pairing pages for long-edge flipping. The existing Timing::Phase pattern already reports an operation together with a fill floor. I'll reuse it rather than add a separate benchmark whose numbers someone would have to compare by hand. That way the ratio column reads directly as the cost of the second face.

To get a double-sided document without a new yardstick, I'll build the calendar with Yardsticks::makeCalendar. I'll take its contents, mark the boxes from the midpoint onward as Face::Back, and load them into a second document with replaceContents. The comment calls these the last three columns, which holds only if the calendar has five or six boxes. That is probably right but still needs a look. An empty QImage should be fine as the picture.

Both wheels use benchSettings(Grip::Ring), so the only difference is the faces. The double-sided document's default should be the two-sided plan, because the one-sided choice is a separate setting. I'll time twoSided.pdf(MadeLayer::Sheet) as the operation and oneSided.pdf(MadeLayer::Sheet) as the floor. An empty PDF from the two-sided run gets SkipWithError so a broken path doesn't report a misleadingly fast time. DoNotOptimize keeps both outputs live.

The registration goes after the per-yardstick loop as "calendar_double/sheet_pdf". The row is labelled "calendar 2x365x3" and notes that its floor is the one-sided sheet.